Seeding and repairing catalogue attributes is slow on large specialization trees. Each time an attribute is pushed down to descendants, every step of the walk goes back to the database several times. It re-checks the Specialization schema, reads the child's Entity row, and looks up whether the child already stores the attribute. On big catalogues this turns an upgrade or repair into a long stall. I want propagation, value updates and attribute repair to do the same work with far fewer round trips. Which entities get copies, in what order, and with what values must not change.

Right now `propagateAttribute` calls `upgrade::specializationKeys` for every entity it pops. That function probes `schema::hasColumn` twice to learn whether `spec_type` and `spec_display_order` exist, then builds and runs its query. For each child, the loop then takes a separate snapshot of `ent_type` and `ent_deleted`. Under `onlyIfAbsent` with `kCopiedWithValue` it also calls `hasStoredAttribute`. That is several queries per edge plus repeated schema probes, and `setAttributeValue` and `AttributeRepair::visit` repeat the same pattern. The schema cannot change during a walk, so those probes are pure waste.

I'll build the SQL once per walk and fold the child data into it. A LEFT JOIN to Entity supplies the child's type and deleted flag, and an EXISTS subquery, parameterised by attribute name, reports a live stored attribute. The parent key is used twice when `spec_type` exists, so numbered parameters let one key binding serve both places. A child with no Entity row gets `ifnull(..., 1)` for deleted and is skipped. The old code did the same on `eof()`, and in both versions the child is still marked visited first. A null child id is dropped. For the same-type check I compare integers, and a missing `ownerType` skips every child. The old comparison of a value against an empty owner type probably never matched either, but that is worth confirming. `specializationKeys` stays as a thin wrapper so other callers keep working. The rest of `setAttributeValue`'s loop still needs checking so it uses the returned type and deleted flag instead of re-reading them. `AttributeRepair` holds one query object for its whole recursion.

Tests should pin down that the result is unchanged. That covers diamonds receiving one copy, deleted children getting none and passing none on, the same-type filter, `onlyIfAbsent` skipping holders, and ordering with and without `spec_display_order` and `spec_type`. Activity roots must still follow `spec_type` 2.